The GUI tests set up their table through four separate virtual hooks: seed, computer-plays-SYD, language and play rules. That duplicates what the shared table test rig already offers, so both have to be kept in step. The dimmed-card test plays seeded rounds until SYD happens to hold a bought non-trump card. That is slow, and it breaks whenever the seeded deals change. The GUI tests should take the rig's options and scripted positions directly. The dimmed-card case should start from a fixed hand. The keyboard file should be cut back to the table itself, without the close-question and tooltip checks.

Today `GuiFixture` builds its own `table::Table` from `Seed()`, `ComputerPlaysSyd()`, `TextLanguage()` and `PlayRules()`. The table test rig already carries all of these as `RigOptions`, along with the scripted dialogs and a private folder. The fixture now creates a `TableRig` from a single `Options()` and points `table_` at the rig's table. In this file that means each override collapses into one line. `KeyboardTable` becomes `GuiFixture::Options().Seed(2)`, which keeps the human at SYD. `TableOnItsOwn` returns a plain `RigOptions()`, which is not `Human()`, so the computer plays SYD as `ComputerPlaysSyd() == true` did before.

The real weakness is `APressOnADimmedCardAnnouncesTheReasonAndPlaysNothing`. It loops `KeyStep` up to `kTickLimit` hoping to reach a turn where SYD is to play and holds a bought non-trump card. It can end with "no seeded round gave SYD a bought card that is no trump". I'll move it onto a fixed position in a new fixture. That fixture sets the computer seats to `kPlayFirstTrump` and `kOthersBidNine`, reaches the bid panel, and passes with `KeyPass`. It then starts play from a scripted lead where SYD holds the king of spader in front of the ace and king of trump. Once the hand is known, the checks can use positions directly: card 1 is dimmed, card 2 is not. The arrow walk becomes a short fixed sequence of Left, Right, Right, Home. After each press the grey card must not be lifted, and after Home card 2 must be. Since play starts from scratch, the press on card 1 must leave `CardsPlayed` at 0 and show `only_trump` on `LblAnnounce`. I'll also add the positive side: a press on the trump card plays it, so `CardsPlayed` becomes 1.

There is an edge case with the click positions. `CardPosition` takes whether the card is lifted. Card 1 is never lifted, so I pass false. Card 2 was lifted by Home, so I pass its actual `Kop` rather than assuming it. The old check on `LblSuggest` hiding after the press goes away, because the scripted start makes no promise about the suggestion being visible. The `FirstCard(table, trump)` helper then only serves the keyboard walk, which always looks for a trump. It shrinks to `FirstTrump`, and `<algorithm>` probably has no remaining user, though I should confirm that before dropping the include.

The counters `colours_`, `cards_` and `continues_` add little. If H didn't name the colour, `gbFarg` would not be hjärter, and I'll move that message onto that check. If Return or Space failed to act, nothing would tick for SYD, the round would stall, and the scored-row expectation fails. I'll say this in the `KeyStep` comment. The `bids_` counter stays, because it shows the hinted bid path ran exactly once.

In the trick-winner test, the separate `ASSERT_GE(first.winner, 0)` repeats the condition `PlayUntil` already waits for. I'll fold the winner's `TrickWinner` mark into the seat loop, with every other played card expected to be `None`.

The close-question test and the tooltip/accessible-name test leave this file, and the header comment stops promising the quit question. Whether those behaviours are pinned somewhere else still needs a look, so coverage isn't silently lost. I also need to check the other GUI tests that override the old hooks, and `dialogs_`/`settings_` users such as the About box test, because they move to `rig_->dialogs` and `rig_->settings`.